When the provider acknowledges an outgoing mail or a file-transfer file but the local delete of that file then fails, the file stays in the outbox or transfer folder. The next session sends it again, and the recipient gets a duplicate. An acknowledged file should never go out a second time, even if it could not be deleted. A later session should remove it if it still holds what was sent. If the information about what was sent cannot be read, nothing should be sent rather than risking resends.

Today the regular send path deletes each acknowledged mail with wxRemoveFile and only logs when that fails. UnwindSentFiles calls DropFile on each acknowledged file that still exists and has not changed since it was sent. Nothing remembers that a file went, so an undeletable file reappears in BuildSendFileList or in the transfer folder scan and goes again. The only signal of "sent" is that the file is gone from disk, and the bug is exactly that this signal can be lost.

I want a durable record, kept beside the temp path, that is written before deleting. DropSentFiles takes the acknowledged paths, records each one's identity under the file-update lock, saves the record, and then unlinks. SettleSentFiles runs at the start of SendMail. It deletes the recorded files that still match what was sent, keeps the ones that still can't be removed in m_SentBefore, and drops entries whose file is gone or has changed. If the record can't be read, SendMail logs and returns without sending. Skipping a session is a passing cost; a duplicate send is not. The identity needs a content hash, so I'm adding DigestOf, which hashes the rest of an already-open fd, next to FileDigest. That lets me digest the same descriptor I stat. Paths are keyed by their filesystem bytes through PathBytes, so name encoding can't cause a miss.

Every path that lists or counts outgoing files has to consult the sent record: BuildSendFileList, the transfer scan in Compress, isFilesToTransfer, SettleKeptBatch's pruning, and AddOutboxStays. Tests should use the unlink gate to force a delete failure. They should then check that the next session neither sends the file again nor counts it, that it is deleted once unlinking works again, that a modified file is sent, and that an unreadable record blocks the whole send phase.